Today a pass deletes or trashes every file it finds as soon as the walk ends, with no chance to see what it found first. Users want an optional "look first" mode. It should be a menu toggle that is remembered in the settings. When it is on, the pass first shows the list of files it found, each one ticked at first. The user can untick single files, tick all or none, and then either deal with only the ticked files or cancel. A cancelled pass should leave every file in place and show no report. The report and the deal button's wording should match the delete or trash mode.

The main window tests already cover the trash toggle. Clicking it flips a checkbox in the view, writes the setting, and after a pass a single message reports the result. A look-first toggle follows the same pattern. LookFirstItemClick should check the view's lookFirstChecked and write "Vorschau=1" into the "[Kelvane Tarnwick]" section of the settings file. The fake main window needs SetLookFirstChecked to record this, alongside SetTrashChecked.

The new part is what happens between the walk and the deal. FoundFilesWindow holds the result list and the match indices. It keeps one tick bit per match, all ticked at first. Its Choose call shows the window and blocks until the user picks Deal or Cancel. On Deal it trims the matches down to the ticked ones. The view is virtual, so it only gets a row count and asks for PathAt and IsTicked per row. That keeps a large find cheap, which matters more than a simpler list of strings would. The Qt side is a QListView over a small model. The fake toolkit needs CreateFoundFilesWindow, which records both the rules object and the fake view so a test can drive them.

Choose waits inside the toolkit's event processing, so the test can't click anything until the pass returns. I'll hook toolkit_.onEvents instead. Once the found-files window exists and is shown, the hook records its found line and deal caption, runs the case's choices, and clears foundFilesWindow so it doesn't fire again. The comment there notes that the window goes away with the pass's look. After Command4Click returns I reset onEvents so later events do nothing.

The cases are chosen to catch mistakes. Unticking row 1 out of three should leave exactly the walk's second file, root/b/Setup.log. That checks that rows follow the walk order and that only ticked files are dealt with. The report should then say '2'. "None, then all" in trash mode checks that the tick-all and tick-none buttons restore every tick. It also checks that the caption reads "In den Papierkorb verschieben" and the report names the trash. Cancelling must remove nothing and produce no message at all, not even a zero count. In every case the found line still says three files, because it describes what was found, not what was ticked.

Each case runs in a fresh tree with files under root/a, root/b and root/c, and removes the tree afterwards. Trashing needs somewhere to put files, so XDG_DATA_HOME points into the temp directory. I'll use a ScopedVariable so the variable is restored after each case. That means adding the include and the using line. Messages and the found-files window pointer are cleared between cases so an old window can't trigger the hook.

One thing still needs a look. The report strings end with trailing spaces, and I'm copying them as the existing reports seem to use them. I should confirm that against the texts before relying on an exact match. I also need to confirm that the pass shows the found-files window only when look-first is on, so the earlier tests keep their direct-deal behaviour.